Issuing from a database that several stations share needs two things today. Stations must not hand out the same record twice, and a station must survive losing its connection. At present each run builds its own queue of records from the journal. It treats every attempt left in flight as its own, and it stops for good as soon as the journal cannot be written. On a shared database, the records should come from the shared store. A station should settle only its own unfinished attempts. When the database drops, the station should finish its cards in hand, keep their outcomes, wait a while for the database to return, write those outcomes and carry on. It should stop only when the wait runs out.

Right now IssueRun keeps a private queue_ filled in prepare(), and take() pops from it under mu_. give_back() pushes a record back onto that queue. queued() reports the size of that queue. The one failure path is journal_failed_: once it is set, every reader stops after the card in hand. That fits a single station with a local journal. On a shared journal it goes wrong twice. Two stations would build overlapping queues. And one station would try to settle attempts that another station still has open.

So the run has to know whether its journal is shared. I'll keep a SharedJournal pointer, set when the journal passed in is one. In that mode take() never hands out a record, because the store does through its claim calls. give_back() becomes a no-op, since a released record is pending again in the store. A local queue can no longer tell whether there is more work. Instead I'll add an exhausted_ flag that is set when the store has nothing left, and a more() helper. The Station loop uses more() to decide whether to claim ahead when it marks a card written. I'll also rewrite the comment on queued() to say what it means on a shared journal, where other stations take records too and in-flight counts cover only this station.

Losing the database is the harder part. Letting each reader reconnect on its own would mean several readers racing to replay kept outcomes and to re-read the attempts in flight. Instead every reader stops after its card in hand. The last reader to stop leads: it waits up to settings.db_wait, writes the kept outcomes, and re-reads this station's in-flight attempts. Then every reader resumes as at the start of a run. For that I need rec_mu_ and rec_cv_, plus counts of active and waiting readers. A recoveries_ counter lets the waiters see that a recovery happened, so a spurious wake-up cannot look like one. leading_ marks that one reader waits for all, and gave_up_ marks that the wait ran out. The run needs a way to say that it is waiting that does not go through any reader's events, so RunSettings gets a tell callback alongside db_wait, which defaults to 60 seconds.

There are edge cases to handle. A stop asked during the wait must end it, so wait_for_database and recover take the IssueStop. If a reader finishes normally while others wait, the active count drops, and whoever is now the last must still take the lead. When the wait runs out, every waiting reader ends, and the outcomes stay kept for the next run.

Tests should pin down several things. Two runs on one shared store never issue the same record. A run settles only its own station's in-flight attempts. A drop in the middle of a run makes exactly one reader replay the kept outcomes, and the readers then resume. A wait that runs out stops every reader without losing the kept outcomes. A stop asked during the wait ends it promptly.